The reduction filter picks its vector path once per process: AVX2 when the processor has it, otherwise SSE2. It is supposed to give identical bytes either way. On an AVX2 machine, though, the SSE2 path never runs, so nothing checks that claim and a divergence could ship unnoticed. I want a way to make one run use the SSE2 path on such a machine, and a CLI test that proves both paths produce byte-identical copies.

Right now ChooseVerticalWay calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). It returns either AddPairsAvx2 with SettleAvx2, or AddPairsSse2 with SettleInOrder, and stores the choice in the static g_vertical. Nothing outside can see which way was taken or override it. Because the choice is made during static initialisation, before main parses any arguments, a command-line flag would arrive too late unless I restructure the choice. An environment variable, BRIMLOW_FORCE_SSE2 set to exactly "1", can be read right there with getenv. That keeps the one-time choice intact and needs only stdlib.h. I'll also give VerticalWay a name and expose it through Bitmap_ReductionWay, so the run can report which way it actually used.

The test needs proof that the override took effect, or it could compare AVX2 against AVX2 and pass trivially. So the debug log should name the vector way. The test looks for "workers, SSE2 vectors", which means the CLI's debug line with the worker count probably has to append Bitmap_ReductionWay(). That logging code still needs a look. I delete debug.log before each run so a stale log can't satisfy the check.

The inputs should stress the edges. A 1001x667 plasma JPEG and a 517x389 PNG leave remainders after both 4-wide and 8-wide vectors. The PNG gets a varying alpha so translucent pixels go through the filter. Target widths of 97 and 480 give one strong and one slight reduction. For each way I concatenate the output bytes and require the two results to match exactly. I also require a minimum size so that empty outputs can't compare equal.